When a range child of the combined download already holds more bytes than it may keep, it has to start over from its first byte. That rule is written out twice today and can drift apart. Also, the set of started children gets filled in non-range starts, so its meaning is unclear. Both paths should behave the same way, and the set should track only range children.

Today the range branch of `DownloadDataStart` calls `StartChild`, and when `held` exceeds the span's length it logs, calls `Reset()` on the child and starts it again. `StartReachedLocked` repeats the same steps with a threshold of zero. It also returns 0 right away if the first `StartChild` fails. Beyond that, the non-range loop inserts every child into `m_started`, and `Reset()` clears the set. So the set mixes two meanings, even though only range children ever need the "already started" check. I am folding the restart into one helper that takes the most bytes a child may hold, so the rule lives in one place.

The helper passes `m_total` instead of the caller's `total`. I still need to confirm that `m_total` is assigned before the range loop runs. A first failed start no longer short-circuits `StartReachedLocked`: the helper still compares `held` and may reset the child, then reports failure if either start failed. I should also check that dropping the clear of `m_started` from `Reset()` is covered by `DownloadDataStart`. Tests should pin down three cases. A child holding more than its length restarts from zero. One holding exactly its length does not. A reached child is started only once.